When the I/O handler hands a write to a comb, the RAID layer is told the comb's own current generation rather than the generation the request arrived with. A request from an older generation therefore looks current by the time it reaches the RAID write, so whatever that layer does with the generation (probably refusing or fencing stale writes) never acts. Writes reached from a primary read, a primary write or a secondary write should reach the RAID layer carrying the generation of the request that caused them.

Today the comb-side hook `iohWrite` calls `raidComb_Write` with `raidComb_GetCombGenNum(pComb)`, with a comment saying the handler has already matched the request's generation against the comb's. The `IohCombWrite` built in `iohComb_WriteTooth` has no generation field, so the request's `combGenNum` from the read or write record is gone by the time the write is issued. Whether or not some check earlier in the handler catches a mismatch, `raidComb_Write` always gets a value that agrees with the comb, so the RAID layer cannot judge staleness for itself.

I want the generation to travel with the write itself rather than go through a side channel. `IohCombRef` is already the object passed into `iohComb_WriteTooth` and is built from `combId` in each entry point, so I give it a `reqCombGenNum` member. `iohComb_ReadPrimary`, `iohComb_WritePrimary` and `iohComb_WriteSecondary` set it right after constructing the ref, from `combGenNum` on their record. `iohComb_WriteTooth` copies it into a new `combGenNum` field of `IohCombWrite`, and `iohWrite` passes `pWrite->combGenNum` on. The read path needs it too, since a primary read can lead into `iohComb_WriteTooth`, for example a write-on-read to a partner. Setting the member before the `found()` check does no harm, because the function returns right away when the comb is missing.

The default of 0 is a risk. Any other caller that builds an `IohCombRef` and reaches `iohComb_WriteTooth` without setting the member will hand 0 to `raidComb_Write`. That is probably wrong for a live comb, so I still need to look over every other constructor of the ref. A test should pin two things: a primary write whose record carries the comb's current generation still succeeds, and a write whose record carries a different generation reaches `raidComb_Write` with that generation rather than the comb's.